When a previewed page registers a "leave this page?" handler and the user presses run again, that question probably does not go through the preview's dialog bar the way alert, confirm and prompt already do. It likely pops up as a separate modal window or stalls the reload. It should appear in the bar, and accepting it should let the new page load normally.

Today PageDialogBar::ask handles the page's dialogs inline. It counts them in raisedByPage_, shows the newest through showLatest (hiding cancel only for alerts), and offers the stop button once raisedByPage_ > 1. newPage() answers everything still open and clears the counter and the stop flag. The question a page asks before it is left needs to reach ask() as well, with ok meaning "leave". The hookup probably lives where the other dialogs are routed to the bar and still needs a look there. While I'm in this class, I'm renaming silenced_ and silence_ to stopped_ and stop_. The button's object name is already "stop" and its label says stop this page, so the old names no longer match it. Behaviour stays the same.

One edge case matters for testing: the engine only asks this question for a page the user has interacted with. So the test first clicks inside the preview and confirms navigator.userActivation.hasBeenActive reads true. The question comes up while the new run is starting. I need to check that newPage() doesn't answer it early or hide it before the user sees it. The test should confirm four things: the bar becomes visible, clicking "ok" lets loadFinished(true) arrive, the page text is the new content, and no modal window ever opened.